Zr3 files whose 48-byte header declares a negative depth still open today; only negative width and height are rejected. A header with a negative extent in any dimension is malformed and should make the open fail, leaving the image as it was. The file's documented contract should state that depth is covered as well.

Declared reads the header fields and returns -1 when the size is under 48, the header size is under 48, header plus data size differs from the file size, the element kind differs, or width or height is negative. Otherwise it returns w*h when that count times the element size equals the data size. The depth field at offset 20 is never read, so a negative depth passes and the file opens. I read depth as another signed 32-bit value with I32 and add depth < 0 to the existing rejection condition. That keeps every header check in one place and matches how w and h are handled.

Depth does not enter the pixel count, so a zero or positive depth behaves exactly as before. I also update the comment at the top of the file so the contract mentions depth. Tests should check that a header otherwise identical to a valid one but with depth -1 fails to open and leaves the image unchanged, and that depth 0 and positive depths still open. Other readers of the depth field probably need a look for the same assumption.